The far-field polar plots cover only the front half, from -90 to 90 degrees, but solvers model a finite board, and some of its radiation goes behind it. The plots should cover the full -180 to 180 degrees, so that a back lobe shows and is not clipped away.

Today the polar grid is a half circle. Its spokes run from -90 to 90 degrees, each dB ring is traced only from -90 to 90, and the y limits stop just below the centre at -0.12. Extending the data alone would put any back lobe off the axes, and it would also leave no ring or spoke under it. The grid itself has to become a full circle: rings traced from -180 to 180, and spokes every 30 degrees all the way round. That means adding -150, -120, 120, 150 and 180; 180 stands for -180, so the same spoke is not drawn twice. kPolarYLow drops to -1.22 so the frame is symmetric, with room for the spoke labels below the rim as well as above it.

The rest has to follow. The solver cuts need to be kept out to ±180 rather than cut at ±90. The figure needs more height, because the axes' box takes the shape of its limits and grows taller. The header comment also has to describe the full circle with the back of the board down. The ring label stays at 15 degrees.

A test should check three things: that a cut keeps -180 as its first angle, that a level at 100 degrees is floored, and that a back lobe at 180 degrees is reported.